Reading a number in the regional float syntax (decimal comma, optional sign and exponent, surrounding blanks) is slower than it should be. Every call copies the text into a freshly allocated string, swapping the comma for a point, and hands it to the C library's strtold. Most inputs are plain amounts like "-1234,56" with a handful of digits and no exponent, and they pay that full cost each time. Make these common cases fast. The value must stay bit-for-bit what strtold returns for the same text, and validation must not change for any input.

Today TextZuFloat skips leading blanks and builds a std::string called zahl. It copies the sign (a '-' only; a '+' is dropped), the digits and the comma as a '.', plus any exponent. It checks that there is at least one digit, that an exponent has digits, and that only blanks follow. Then it calls strtold_l under the C locale and rejects the text if strtold stops early or overflows to infinity. So every value, even "3", costs an allocation and a full strtold.

The shortcut rests on exactness. With no exponent, the number is an integer made of its digits divided by 10 to the number of decimals. Up to 19 significant digits, that integer is below 10^19, which is below 2^64, so it fits a uint64_t and converts exactly to the 64-bit-mantissa extended format. A power of ten up to 10^27 is 5^27 times a power of two, and 5^27 is below 2^64, so kZehnHochL holds these exactly. One IEEE division of two exact operands is correctly rounded, and so is strtold's result for the same decimal value, so the two agree bit for bit. I could instead try to speed up the string building, but the allocation and strtold are the cost itself, and there is no need to parse exponents by hand. Exponent texts, and anything past 19 significant digits or 27 decimals, still go to strtold.

The argument needs the division to round once at 64 bits. An x87 unit whose precision control is set to double would round the quotient to 53 bits first. I add VolleGenauigkeit, computed once: it adds epsilon to one through volatiles and also requires digits to be at most 64. The shortcut runs only when this holds. It costs one static check per call after the first.

Now the edge cases. The significant count starts at the first nonzero digit, so leading zeros, including those after the comma in "0,0005", neither count nor overflow ganz. The decimals count all digits after the comma, zeros included, against the limit of 27. Once past 19 significant digits, ganz stops growing; the text then fails the 19-digit condition and goes to strtold, so the truncated value is never used. A negative zero must come out as -0 the way strtold gives it, and negating the quotient does that. The shortcut cannot overflow, so the ERANGE check matters only on the strtold path.

For the strtold path I no longer build zahl digit by digit. I remember where the sign starts and where the number ends, take that slice, and turn the comma into a point with std::replace. The slice now keeps a leading '+', which strtold accepts. The end pointer becomes gelesen, since ende now names the slice's end position. I probably need to check that <algorithm>, <cstdint> and <limits> are included.

The test should compare TryStrToFloat with strtold_l on the same text (commas as points, blanks trimmed, C locale), checking both validity and the ten value bytes. I feed it boundary values of the extended format printed with 0 up to 30 decimals, which covers halfway points and the 19/20 and 27/28 limits. Then random texts from a fixed seed: up to 21 digits, a comma anywhere, leading zeros, signs, blanks, sometimes an exponent or a stray character.